The runtime test for stopping a task that is waiting in a sleep relies on a fixed 5ms real-time pause to guess that the task has reached its wait. That guess makes it flaky on slow or loaded machines. It should wait for the actual condition.

Right now `AStoppedTaskDropsItsFramesWhereItWaits` spawns a task that sleeps and only then sets `ran_past`. The test thread then calls `std::this_thread::sleep_for(5ms)` and requests the stop. If the spawned task has not reached its sleep by then, the stop can land earlier. The test would then check a different path, or fail on `destroyed`, depending on scheduling. Raising the timeout only makes it slower and still leaves it racy. What I want is a real signal that the task is parked in its sleep.

The runtime has a `testing::ManualClock`. I create one in the test and call `await_alarms_set(1)` before `request_stop()`. That blocks until one alarm is registered, so the task is known to be waiting where I want it stopped. I still need to check that the task's sleep is actually driven by the clock the test creates. The expectations stay the same: the end kind is `stopped`, and `destroyed` is true. This pins down that frames get dropped at the wait point. The HTTP client test is getting the same cleanup, replacing a sleep-poll loop with a promise.